Opening a project while another designer is still saving the same folder is not covered today. The other designer may have committed its save and be moving its files into place one at a time. The project we open then must be read whole: either it waits and gets the complete new save, or it gets the earlier one, but never a mix of the two. It should show no error dialogs and leave no stray files. Separately, the project-save tests say "settle" for what the file layer now calls recovering what a killed save left, and they should say "recover".

The project-file tests already cover saves that are killed. `KillProjectSaves` runs `KillSaves` for 30 rounds. After each round, a lambda named `settle` checks the folder. It records whether any leftovers existed, works out which version the folder holds with `WhichVersion`, and expects no leftovers afterwards. There is also a variant where the killed run and the next run are both process 1 in a container. All of this assumes the writer is dead. None of it checks a writer that is alive and partway through putting a committed set in place while a reader opens the project.

That case differs from a kill. A killed save's leftovers can be rolled forward or removed before a read. A live one is still working, and the reader should probably not take over its work. It should wait until the set is whole. The risk is that the open reads the folder while only some of the eight project files are new. That would give a scenario title from one save and names from another, or a dialog about a broken project.

I'll add a test driven by the helper `SetBeingPutInPlace`. It takes the folder, a map of file names to the bytes being put in place, and how many of them are already in place. It holds there until `ReleaseAfter` lets it finish. The test saves with mark 1 and snapshots the folder contents. Then, for each case, it saves with mark 0 and collects every name whose contents differ from the snapshot, mapped to its mark-1 bytes. It asserts that all eight project files differ, so that a mix would be visible. The helper then puts the mark-1 set back in place while holding partway, and is released after 300 ms. Meanwhile the test clears the dialogs and opens the project. After the open I expect no messages, the title "제목 1", a first name of "이름 1", contents identical to the snapshot, and no leftovers. Reading the title and a name after the open shows the designer loaded the new save. Comparing the folder afterwards shows nothing was rolled back to mark 0.

I picked 0, 1 and 4 files already in place. At 0 the commit has happened but nothing has moved, so a reader that only looks at the files would see the old project whole and miss the commit. At 1 exactly one file is new. At 4 about half are. Together these cover "wherever that designer stands" without a run for every count. `SCOPED_TRACE` records which one failed. `ASSERT_TRUE(other.Held())` makes sure each case really starts with the other designer stopped, not with a save that already finished.

I'll use a live, held writer here rather than reusing `KillSaves` with a delay. A kill only ever tests recovery. Here the other side must still be running when the open happens, so waiting, not recovering, is what gets tested. The 300 ms release gives the open time to reach the folder while the other designer is still held.

The vocabulary also needs cleaning up. The file-level tests now speak of what a kill left being "recovered before a read". So `settle` becomes `recover`, its failure message changes from "not settled" to "not recovered", and the process-1 test is renamed to `ASaveKilledAsProcessOneIsRecoveredByTheNextRunAsProcessOne`. What they check stays the same. The new test needs the helper's header included. I should also check that `DifferingNames` and `MarkProject` behave the same when called more than once in a loop.